Every GUI benchmark's main repeats the same toolkit start-up: install the app instance, call wxEntryStart, and print a "no display, run under xvfb-run" message on failure. The copies have already drifted. One uses a bare wxApp, and the messages differ. Benchmarks should share one start-up path so they behave alike.

Right now this benchmark's main installs the platform facilities and starts the beep worker. It then does wxApp::SetInstance(new App), sets a local argc of 1, and calls wxEntryStart. If that fails it prints the xvfb-run hint to stderr and returns 1. After the benchmarks run it calls wxEntryCleanup. At least three other benchmark mains carry near-identical copies. The console-drain one uses a plain wxApp and a shorter message. I want one helper taking argv and returning whether the toolkit started, so each main becomes a one-line early return.

The open question is which app class the helper installs. Most copies use their own App type. That type may differ per file, so I need to check before folding it into a shared header. The cleanup call stays in each main, which keeps start and teardown visibly paired. To test it, each benchmark should still exit 1 with a clear message when there is no display, and still run normally under xvfb-run.